Each benchmark launches the headless program in its own way. This one builds a private temporary home, writes the simulator settings and a refresh-frequency plist, and clears the display variables through a local helper. The soak benchmark uses a different helper that reads raw descriptors and calls waitpid. The two can drift apart in what they isolate from the user's machine. I want all benchmarks to start the program the same way: its own home, pointed at the simulator, the chosen refresh interval, and optional stall reporting. The measurements in this benchmark must stay as they are.

The local Run struct does three things. It builds the command line: the binary, then --headless, then --refreshes (0 for the heavy run, otherwise settings.refreshes), then --timeout 600. It writes config/Pricora/Pricora.conf from simulator.settingsText() and resources/Experimental.plist with the refreshFrequency into a TempDir. It then returns an environment that points XDG_CONFIG_HOME, XDG_DATA_HOME, PRICORA_RESOURCES and HOME into that directory, unsets DISPLAY and WAYLAND_DISPLAY, and sets PRICORA_REPORT_STALLS=1 when asked. The soak benchmark needs the same isolation but gets it from a different helper. So what "a clean benchmark run" means lives in two places.

I'll move this setup into a shared BenchProgram in its own header and source. It takes the simulator, the arguments that follow --headless, and an Options struct holding the interval in seconds, the stall flag and the binary. The binary defaults to PRICORA_BINARY, so the soak benchmark can pass {} while this file passes settings.binary. One option was to keep Run and point the soak benchmark at it, but Run is tied to this file's Settings. A free-standing class with plain options fits both callers. In this file a small program() function maps Settings onto it, and largeMarket and heavyListing then take the Subprocess from process() as before.

Member order matters. The Subprocess starts in the constructor and receives the environment from prepareHome, which writes into the TempDir. The TempDir therefore has to be declared before the Subprocess so it exists first. Run already got this right, and the new class must keep it, with a comment so nobody reorders the members. The heavy run still passes --refreshes 0 and is stopped by SIGTERM. The interval values stay the same: settings.interval for the large market and 5 for the heavy listing. The soak benchmark has to move to waitForError and wait on the Subprocess in place of getline and waitpid. Whether anything still uses HeadlessProgram afterwards needs a look, and the build needs the new source added to the benchmark targets.

A test should check four things. The command line is the binary, then --headless, then the caller's arguments, in that order. The plist carries the given interval. PRICORA_REPORT_STALLS appears only when reportStalls is set. DISPLAY and WAYLAND_DISPLAY are unset. It should also confirm that the config file exists before the child starts, since that is exactly what the member order guarantees.